The benchmark suite times the solver and hint text but not a computer opponent's decision, even though every computer turn pays for one. We need a benchmark for a single computer-player decision at each difficulty level, Casual, Club and Pro, plus a skins-game case, taken from a realistic mid-round position, so regressions in computer-player speed show up.

The benchmark file already builds a Game with SilentEffects and a seeded ClockRandom for BM_HintText, and it reads the precomputed table through Table(), so a computer-decision benchmark fits the same pattern. The open question is which position to time. A decision on the opening hole with no opponent score is probably unrepresentative, so I set up a two-player game with par 4 on every hole, then advance it with PlayComputerTurn at Strength::Pro until it is hole 5 and seat 2 is to move. At that point seat 1 has already posted its score. I then call RollDice once, so the timed call is ChooseMove on a fresh first-roll state. Driving the setup with a fixed Pro strength rather than the strength under test keeps the position the same across all arguments, so only the decision cost varies. Reusing the Game's own turn logic is better than writing state fields by hand, which could produce a state the engine never actually reaches.

The benchmark takes two args: the strength cast to Strength (1 to 3), and a SkinsMode flag cast to Int16. Skins is timed only at Pro, which is probably where scoring mode most affects the search. ChooseMove's result goes through DoNotOptimize, and the unit is microseconds to match the neighbouring benchmarks. The include for the computer-golfer header is the only other change needed.